The command-suite test fixture carries its own copy of setup that other test suites also have: a recording message-box class, creation of a temporary catalogue, switching the working directory and restoring it, and turning query results into text rows. These copies drift apart and differ in small ways. The command tests should use the same shared pieces as the window and store suites, so that a fix made in one place reaches every suite.

Right now CommandsFixture declares its own RecordingBoxes, a MessageBoxes subclass that logs "information:", "confirm:" and "error:" lines in shown and takes its answers from answers. The constructor creates the catalogue in a QTemporaryDir, runs an array of INSERTs qualified with the attached database names, saves the previous directory in previousDir_ and calls QDir::setCurrent, resets the default database and installs the boxes with setMessages. The destructor uninstalls the boxes, resets the default database and restores the previous directory by hand. Meanwhile gui_fixture.h has a separate RecordingMessages, and the store tests build temporary catalogues the same way, each with its own code.

I'll move RecordingBoxes' behaviour into a shared RecordingMessages in gui_fixture.h. It keeps shown and answers, so existing assertions still work, and it installs itself as the program's boxes in its constructor. The commands fixture then holds a fixture::TemporaryCatalogue, seeded from one SQL script, and a ScopedWorkingDirectory member, and lets their destructors run the teardown. Member order matters. boxes is declared before catalogue_, and catalogue_ before workingDirectory_, which needs it for root(). The forms come last so they are destroyed first. Each store handle still has to be released before the temporary folder is removed. rows() can call fixture::queryRows. It is probably worth checking that queryRows still joins fields with '|', and that resetting the default database now happens inside the shared helpers. The tests should confirm that the working directory is restored and the boxes are uninstalled after a fixture goes away.